The rename box for a section (prompt mentions "Teilstreckenbezeichnung") needs tests showing that typed and pasted characters it cannot take are refused as they are typed, and that typing continues after the message. Today the scripted test answerer only hands back a finished string, so no test can type into the real box's field and check this behaviour.

Today the scripted answerer in the tests answers an input box only through input(): it queues an expectation with a prompt part and an answer string, and the answer is handed back without any field ever existing. The platform side is gaining a virtual inputBox on DialogAnswerer that receives the real QInputDialog, set up but not shown. So the scripted answerer needs its own override. I add expectInputBox, which queues an Input expectation carrying a callback that gets the QInputDialog. The test can then find the QLineEdit, show the box active and type or paste into it. The callback returns true for OK.

In inputBox I check whether the front expectation carries a box callback. If it does not, I defer to the base class, so existing expectInput scripts keep working. If an expectation with a callback reaches input() instead, the box was answered without its field. I report that as a failure and return false rather than a made-up answer. The test should check that refused characters never reach the field and that typing goes on after the message.